When the player is recording a video capture (run with --video) and gets a termination signal such as SIGTERM, it should stop the way it does when the window is closed. It should finish the frame it is drawing, leave every written frame file as a whole JPEG, and exit with code 0. That lets scripts and CI stop a long or unbounded capture cleanly without ending up with a truncated last image or a failure exit code. This behaviour also needs a smoke test, so that any regression is caught.

Today the smoke tests start the player through RunPlayer. It spawns the process with the test's display and the dummy audio driver, then polls waitpid until the player exits or a deadline passes, and kills it with SIGKILL on a hang. Nothing in the harness can act on the process while it runs, so no test covers what happens when the player is interrupted partway through a capture. The graceful handling of SIGTERM probably lives in the player's main loop. It probably needs a flag set by the handler and checked at frame boundaries, so the current frame is drawn and written before shutdown, and the player then takes the same exit path as a window close. That part still needs a proper look in the player source. In the test file, my job is to pin the behaviour down.

To send a signal at the right time, I give RunPlayer an optional callback of type std::function<void(pid_t)>. It defaults to nullptr, so existing callers keep compiling and behaving exactly as before. I call it on each poll iteration, after the check for a finished child and before the deadline check. A callback is simpler than threading a signal time through parameters, and it lets the test decide when to act from what it observes on disk. That requires including <functional>.

For the test, I start from RampDocument and change its Clip Length default from 4.0 to 100000.0, so only the signal can end the run. I also write a loading.lumo and a demo.lumo. The callback waits until videodump-00000003.jpeg exists, sends SIGTERM once, and records that it did. Waiting for that file means at least a few frames exist before the interrupt. The guard flag prevents sending the signal repeatedly while shutdown is in progress.

The assertions check five things. A signal was actually sent, which would otherwise mean no frames were ever written. The player finished before the deadline rather than being killed. The exit code is 0. There are at least 4 frames and fewer than 1000, so the run stopped soon after the signal instead of rendering far ahead. Every file the run wrote must decode as a whole JPEG, which catches a frame cut off mid-write. I attach stderr as a scoped trace to help diagnose failures. A remaining edge case is a signal that arrives while a file is being written, which is exactly what the decode loop covers.